The process store misbehaves when Process.dat is not an ordinary single file. If a FIFO sits in its place, an operation can wait forever, and a socket or a device is no better. Saving through a symbolic link may turn the link into a plain file. A hard-linked store would be split in two. A rewrite after a torn last record keeps a stale record count, and the first save may create folders that other users can read. Every operation should return promptly with a clear reason, links should keep naming one store, and new folders should be private.

The store replaces Process.dat by writing a temporary file beside it and renaming it over the old one. Every later guarantee depends on that rename. When the name is a symbolic link, the rename probably puts a regular file where the link was, so the link and its target stop being the same store. They would also lock separately. When the file has a second hard link, the rename leaves that other name holding the old contents. An open with no flags on a FIFO blocks until a writer appears. So the open step is where I need to decide what kind of file is there, before anything is read or written.

In the model I plan one opening routine for the store file. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not a regular file with the message "Process.dat が通常のファイルではありません". For a change, it also refuses a file whose st_nlink is greater than 1, with a reason that mentions ハードリンク. A missing file leaves the reason empty, so callers can still treat it as a first save. Checking the descriptor after opening it, rather than calling stat on the path first, makes the check describe the file I actually hold. Reading still works for a hard-linked store, because reading splits nothing. Symbolic links are a different case. Instead of refusing them, the store should resolve them so that the temporary file, the lock and the rename all land beside the real file, and the link stays a link.

The tests in this file should pin each of these down. A data-driven test covers a FIFO made with mkfifo, a listening Unix socket bound at the store path, and /dev/zero. For each one, Read, ReadNames, SaveProcess, DeleteProcess and FindProcessByName all fail, the messages from Read and SaveProcess say the file is not ordinary, everything finishes well under two seconds, and no ".tmp-" leftovers remain in the folder. The socket needs sys/socket.h and sys/un.h, and closing the listener needs unistd.h.

The link test starts from a link to a store that does not exist yet, which is the awkward case, because the first save has to create the target and not the link. I then alternate saves through the link and through the real path, do an overwrite and a delete, and check four things: the path is still a symlink, both names read the same bytes, the overwritten record is found through the real path, and the record count agrees. A second path through a symlinked folder has to reach the same store as well. The hard-link test saves once, links the file with link(), and checks that save, overwrite and delete all fail with the reason while both names keep their bytes and Read still works.

Two smaller gaps belong with these. After a torn last record, the header claims three records while only two complete ones follow. A rewrite has to write the header count from the records it actually writes, giving a file of 7 + 2 × 1078 bytes headed by a count of 2. The first save into a missing nested folder should create each missing folder with mode 0700, and I check that with stat.

Outside this file, the multi-process tests should show that two processes saving through a link and through the file lose no records, and the field-problem message should separate a lossy character from a field that is too long. Both still need a look when I wire this through.